The FAT and exFAT code can only copy a file's data out to an output file. There is no way to ask where a file's bytes lie on the volume, in file order. NTFS is gaining that ability, and callers need it for FAT files too.

The FAT side also still reads through the old mutable seek-and-read reader, in 16 MiB pieces, instead of the read-only volume view the NTFS code is moving to.

FAT reading should go through the same view. Copying must keep its current behaviour: same bytes, same stopping points, same returned count.

Today `readVolume` takes a `readWriteInterface&`. It zero-fills the buffer and returns early on a negative offset. Otherwise it loops in 16 MiB pieces, seeking and reading each one, because the reader's count is 32-bit. `FatTable::setup` keeps a pointer to that same interface. `copyClusters` walks the chain with `ChainWalk` and merges consecutive clusters into runs that stop growing once they reach `kRunBytes`. It reads each run into a buffer and writes it out, all in one loop. The knowledge of where the bytes are is fused with the copying, so nothing else can get at it.

The reader change is mostly mechanical. The header, `FatTable`'s `reader_` and `ClusterSource::reader` become `const VolumeView*`. `readVolume` keeps its zero-fill and its negative-offset check, then hands the whole count to `view.readAt` with an unsigned offset. I drop the 16 MiB loop because the view takes a `size_t` count. I still need to confirm that `readAt` copes with large counts in one call. I also need to confirm it leaves the pre-zeroed bytes alone where nothing arrives, since the header comment on `readVolume` promises zeros there.

For the locations, I could add a callback to `copyClusters`, but that keeps the copy loop in charge. Instead I lift the run-gathering loop into a function that returns a vector of runs, each holding a volume offset and a length, in file order. `copyClusters` then becomes a thin loop over those runs: read, write, add to `written`, and stop on a failed write. The counter inside the gathering loop is renamed from `written` to `covered`, since no writing happens there. The merge rules, the `kRunBytes` cap and the trim of the last run to `length - covered` stay exactly as they are. That way the two paths cannot disagree about which bytes belong to the file.

There are a few edge cases. The old early return checked `s.reader` together with the FAT, cluster size, length and first cluster. The run function has no need for a reader, so it drops that check and returns an empty vector for the other cases. `copyClusters` checks for a null reader itself before anything else. End of chain, clusters outside the volume and loops are still handled by `ChainWalk::advance`, which I leave untouched. As a result the runs may cover fewer bytes than asked, which the header should say.

One real difference is that the whole chain is now walked before the first write. So after a failed write the walk has already gone to the end, where before it stopped early. The vector holds one entry per run, and a run is cut before it reaches `kRunBytes` only where the clusters stop being consecutive or the chain or length ends, so its size stays modest compared with the data.

Tests should pin these down:
- A fragmented chain yields runs in file order, with adjacent clusters merged and the last run trimmed to the requested length.
- A looping or out-of-volume chain yields short runs, and `copyClusters` then returns that shorter count.
- `copyClusters` output equals the concatenated bytes at the runs' offsets.
- `readVolume` returns zeros for a negative offset and for bytes past the end of the volume.